When weak-key practice is on and the player types in kana, phrases are still weighted by the weak characters in their romaji. Those characters have little to do with the keys a kana typist presses. Weak-key phrase selection should follow the kana reading when the input mode is kana, so the practice actually targets the player's weak keys.

Right now Maingame, when options.weakKeys is set, builds the weak-character list with PracticeWeights::fromHistoryFile().weakCharacters(). It then feeds the judge weights from either the pack or PhraseCatalogue. Both compute PracticeWeights::phraseWeight over each phrase's romaji, whatever the input mode is. For a kana typist the weak characters are probably kana, so scoring them against romaji misweights every phrase.

I'll check options.input against GameOptions::Input::Kana here and pass that as a flag to both weights functions. Each function then scores reading instead of romaji when the flag is set. A defaulted bool on PhraseCatalogue::weights keeps other callers unchanged. PhrasePack::weights takes the same parameter, and each phrase's reading needs to be available for this. A test should pin down that with kana set, a phrase whose reading contains a weak character gets a higher weight than one whose reading doesn't, regardless of romaji.